Saving under a name in a sticky directory such as /tmp looks through whatever link stands there, to narrow the new file's mode by what the link leads to. That link may belong to another user and lead into a FUSE or network mount whose server no longer answers, and then the save hangs for good. A link there that is neither the process's user's nor the directory owner's should not be looked through at all. Since nothing is then known about who could read the target, the new file should be 0600 at most.

Today `replacedFile` first takes an `AT_SYMLINK_NOFOLLOW` status of the name in the located directory. If that is a link, it at once stats through it with `AT_NO_AUTOMOUNT` and returns `untrusted`, so `keepModeAndOwner` narrows the bits by the target. Only for a regular file does it then `fstat` the directory and ask whether the directory is sticky and whether the file's owner is the effective user or the directory's owner. So a link gets looked through whoever planted it. `AT_NO_AUTOMOUNT` keeps only the last component from being mounted. Any earlier component may sit on a mount that never answers, and the stat then never returns. No timeout can be put on a stat, so the only way out is not to make that call.

I move the directory `fstat` ahead of the link branch and work out two facts once: `sticky`, and `ownerTrusted` (the status's owner is `geteuid()` or the directory's owner). A directory that cannot be looked at counts as sticky, and then no owner is trusted. For a link, the owner from the no-follow status is the link's own owner. This is the rule the kernel applies when it decides whether to follow a link in a sticky directory. A link that is sticky and not owner-trusted returns a new `unfollowedLink`, and nothing is stat'ed through it. A link that is owner-trusted, or in a directory that is not sticky, is still looked through as before. The regular-file path comes out the same: not sticky gives `trusted`, otherwise the file needs one name and a trusted owner. A directory whose `fstat` fails still gives `untrusted` for a regular file, as it did before.

I could have handled an unfollowed link like a dangling one. But a dangling link narrows nothing, and the file comes out as 0666 less the umask, which is wider than what we can stand behind when the target is unknown. So `keepModeAndOwner` caps the bits with a new `kUnfollowedLinkMode` of 0600. `old` then holds the link's own status, not the target's, so the existing `untrusted` narrowing must not run on it. It must also give no owner or group. I still need to check that the owner and group copy there is gated on `trusted` only. The enum in the header gets the new value with a comment, and the `replacedFile` comment should say that `old` describes the target only where the link was looked through. The class comment needs a sentence on the sticky rule.

Among the edge cases, a link of the directory's owner is trusted even if it belongs to neither this user nor root. A link owned by root, saved by root, in root's sticky /tmp is owner-trusted and still narrows by its target. A user's link seen by root in root's sticky directory is now 0600, whatever the target's mode.

The root tests need updating. The user's link to the user's own file in root's 01777 directory now expects root's private mode. A new case has the user's link to a root file that everyone may write, and it must still come out 0600. The user's link in the user's own sticky directory keeps narrowing by its target. In the unprivileged directory test, the directory is sticky and links owned by another user (65534, which needs root to create) are not looked through and give at most 0600. Links of the process's user still narrow as elsewhere.